When two objects refer to each other, they stay alive after the last value naming them is gone. Closing the environment never frees them, so every script function and its prototype object leaks. Closing the environment should free every object it still holds, including ones held by reference cycles, and this should be covered by a test.

Objects are released through reference counting: a value drops its object through the current environment's object table. When two objects hold each other in properties, neither count reaches zero after the outer values go away. Close deletes the standard constructors and prototypes one by one, but nothing reaches objects that are kept alive only by a cycle. A cycle forms for every script function and its prototype, so this is a routine leak, not an unusual case. Rather than adding cycle detection, I want Close to have the object table empty every object it tracks, through ResetTable, before the standard objects are deleted. Values release through the current environment's table, so I only reset when objectTable exists and Get() == this. Otherwise, releases made while the objects are being torn down could go to another environment's table.

The test builds two tracked instances that derive from CorvelStandardObjectInstance and count destructor calls in a static counter. It links the two through Put, then lets both values go out of scope. It checks that nothing is destroyed before Close and that exactly two are destroyed after it. That needs the include for the instance header.